The handicap refresh matches tournament golfers to handicap-source members by member ID first and by name only when an ID is missing. This goes wrong in two ways. A member ID typed by hand that isn't the source's ID blocks a refresh the name would have found. A golfer whose stored ID belongs to a source member with a different name gets that member's index. The name should decide the match, and the ID should only choose between members who share the name. Stored IDs must never be overwritten.

Right now `matches` compares IDs whenever both the golfer and the source member have one, and it returns that result without ever checking the name. The loop in `refresh_from_members` takes the first member that `matches` accepts. So a golfer with a hand-typed ID such as "typed-9" never matches the source's "B7" for the same name. And a golfer "Di Day" holding ID "D4" picks up the index of the source member "Day, Di". The ID is deciding things it can't be trusted to decide.

I'll replace the per-member predicate with one lookup over the whole list. It keeps only members whose name equals the golfer's name exactly, the same characters and the same length. Among those it returns the member whose ID equals the golfer's non-empty ID, and otherwise the first same-name member. The predicate can't do this alone: picking "the first of the namesakes unless one has my ID" needs the whole list. Otherwise the earlier namesake would win even when a later one carries the golfer's ID. An unmatched golfer is simply skipped, so it isn't counted as matched. The ID-storing step still fills only an empty `member_id`, so a typed ID survives and a name match still gives an ID to a golfer who had none.

Tests need to cover a few cases. A golfer with a wrong typed ID still takes the index by name and keeps its ID. A golfer whose ID matches a differently named member is not matched and keeps its index. The parlink refresh test's expected counts and summary text drop from 3 matched with 2 changed to 2 matched with 1 changed. The existing same-name test should keep each namesake on its own index.